The helper that wraps a callable for connection to a Qt signal nests a compile-time branch inside a lambda inside another lambda, which makes it hard to read and review. It should read plainly, and its behaviour must stay exactly the same.

Today `guard` returns a lambda taking any signal arguments. That lambda passes `guarded` another lambda, which checks with `std::is_invocable_v<const Work&, decltype(args)...>` whether `work` takes the arguments. If it does, it forwards them all; if not, it calls `work()` with none. The rule itself is fine, but it sits three layers deep. I plan to lift it into a small free function template, `callWithArgumentsTaken`, with its own comment, so that `guard` reduces to a single line that calls it inside `guarded`. I prefer this to a comment on the nested branch, because the rule gets a name and can be checked alone. This belongs with the small readability cleanups made elsewhere, such as passing `std::function` by const reference.

The behaviour has to stay the same. With forwarding references, `Args` deduces to `T&` for lvalues and to `T` for rvalues, where before it was `T&` or `T&&`. The invocability check and the forwarding treat these the same way. A callable that takes some but not all of the arguments still fails to compile at the `work()` call, as it does now. Tests should check three things: a callable with no parameters, connected to a signal with arguments, still runs; a callable with matching parameters receives the values; and an exception thrown inside is still caught by `guarded`.